The records window is wrong in two ways. A practice file whose runs were all left early or had no key never appears in the subject list, though the player played it. Practice subjects are shown by raw file name instead of the file's title. The window should list every subject played and call practice files by their latest title. Where two files share a title, the file name should tell them apart. A run without keys should show "—" as its hit rate, not a number.

Today subjectsOf skips any run that is not isComplete, so a subject whose only runs were abandoned or keyless disappears entirely. I want subjectsOf to list every played subject. progressOf already drops incomplete runs, so the charts stay correct. bestRuns, though, walks subjectsOf and takes played.front(), so it now has to skip subjects whose progress is empty. The chart for such a subject should say no run was played to the end, not "no records". For naming, RunSummary needs a title field, which may be empty for older runs. A new subjectLabels builds one label per subject.

The runs come oldest first, so the last non-empty title wins, which handles renamed files. A file with no title falls back to its file name. When two subjects of the same mode end up with the same title, I append the file name in full-width brackets. A label that is already the file name needs no suffix. Tests should pin these cases: a renamed file, a title shared by two files, a file with no title, non-practice subjects, a keyless subject listed but not charted, and bestRuns skipping it.